The two pack levels need retuning. Fast only looks back 64 KiB, so it misses repeats that sit a little further apart, and its hash chains could be shorter. Best uses a small hash table and takes its chain length, good length and lazy setting from names whose values are unclear. I want Fast to reach back 1 MiB, Best to use a larger table with explicit chain and lazy settings, and the level descriptions updated to match. A larger table must not make packing small inputs slower or more memory-hungry, so small inputs should not pay for the full table.

Today each Matcher sizes its head table as 1 << settings.hashBits, and hash() shifts by 32 - settings_.hashBits. The table size is therefore fixed per level, whatever the input size. Fast uses 16 bits, a chain of 8 and a MaxNearCopyDistance window. Best uses 17 bits, with its chain length, good length and lazy setting given as CHAIN, GOOD and LAZY, whose values are unclear here. I am setting Fast to {16, 4, 16, 64, (1 << 20) - 1, 0} and Best to {20, 32, 16, 512, (1 << 24) - 1, 32}. The window and chain mask logic stays as it is. For Fast, needed becomes min(size, 2^20), so its chain table grows on large inputs. It stays longer than the window, which is the invariant the existing comment relies on.

Raising Best to 20 hash bits means head_ is assign-filled with -1 across 2^20 int32 entries on every call, which is wasteful for tiny inputs. So hashBits in LevelSettings becomes a ceiling. The Matcher keeps its own hashBits_, starting at 10 and growing while it is below the level's value and 1 << hashBits_ is still less than size. I considered deriving the bit count from needed, like chainBits, but the hash table is a separate concern from the window, and a plain cap per level is simpler. Both head_ and hash() must read hashBits_ rather than settings_.hashBits, or the indices would run past the smaller table. The shift stays between 12 and 22, which is fine. Empty and tiny inputs stop at 10 bits, because the loop condition fails at once.

The PackLevel comments should describe Fast as greedy over short chains with a 1 MiB window. The FarRepeatsUse24BitOffsets comment should no longer say only Best reaches 200,000 bytes back. Tests should pin down round-trips for very small, mid-sized and large inputs at both levels, so that a table smaller than the level's maximum still finds matches. They should also cover a repeat beyond 64 KiB at the fast level.